When a password is written without quotes and contains a ';', the connection-string parser runs past it and reports the next part as missing '=' under the wrong key. Users get a confusing error. The message should name the password's key, say that a password containing ';' must be quoted, and the fuzzer should accept these new messages.

The fuzz target matches every failure description against the `kSentences` regex and aborts on anything it does not recognise. For each captured key group it checks with `IsKeyOf` that the key really appears in the input text. Today the sentence set knows "the part after '…' has no '='" and "the value of '…' has no closing quote / text after its closing quote". An unquoted password can run on past a ';'. In that case the parser now names the password's key instead of the part's own, using "a part after '…' has no '=' (a password that holds ';' must be quoted)". The value sentence can likewise read "the value of a part after '…'". Without a regex update the fuzzer aborts on valid output.

I add the new alternative with its own capture group. I make "a part after " an optional non-capturing prefix in the value sentence, so the group numbers stay predictable. Group 4 is now the value key, and group 5 is the quote reason. The loop checks groups 2, 3 and 4, so every named key is still verified against the text. The parentheses in the hint need escaping. A comment records why the password's key appears.